The browser page is behind the desktop. Its Program menu has no command to compare the document with what the radio holds. Import Channels offers neither the choice between a CSV file and a ready-made list nor the Band Change step the desktop has. The history cannot be moved between computers by importing it. The history's captions are written twice, once on the page and once in the desktop window, so they can drift apart. The page should offer these commands in the desktop's exact English and Chinese words, so that users see one program whichever way they run it.

The page's caption table in kPageCaptions pairs each PageCaption with an English and a Chinese text. A test walks kShared and checks that every shared entry matches the desktop's mainCaption word for word. Today the table also holds much of the history window's vocabulary: the "History" title, the column names, the "Read"/"Write"/… operation names, the "Completed"/"Failed"/"Cancelled" results, and the action captions. It also holds its own "&Yes"/"&No"/"&Retry"/"&Close". operationCaption and resultCaption index into that block by offset from OperationRead and ResultCompleted. A second test keeps the block in line with the desktop's history window through entryColumnTitle, operationName and resultName.

That copy is the weak point. The desktop window is moving its title, list names and action captions into the history module (history::kHistoryTitle, history::kEntryActionCaptions), so both sides can read them from there. Keeping a parallel copy in this table means an extra test whose only job is to catch drift. So I drop the whole history block here, along with operationCaption, resultCaption and the test that checked them. The page's history rendering should take its words from the history module directly. Any caller of operationCaption or resultCaption still needs a look. Their PageCaption enumerators have to leave the header too, or they will point at entries that no longer exist. The offset arithmetic also relied on Read through Bench and Completed through Cancelled sitting next to each other, and removing them removes that ordering trap as well.

The answer buttons go the same way. answerCaption already builds Ok and Cancel from buttonCaption with withoutMnemonic. Yes, No and Retry should do the same instead of keeping page-only strings, which assumes ButtonCaption has Yes, No and Retry entries. Removing the mnemonic matters because a browser dialog shows no underlined accelerator. "&Close" goes with the rest.

Now the additions. The Program menu gets "&Compare with Radio" placed after Write, and a matching "Compare with radio cancelled." goes beside the other cancel messages. The page needs a read that only compares, and the core has no transfer kind for that, so the page's header marks it with its own number, kCompareRead. Import Channels becomes a submenu with "From a &CSV File…" and "&Ready-made List…". "Band Change" and "Open History Entry" are needed as undo-step names, which pageChangeName already supplies in both languages. The history moves between machines as a file in the browser, so it needs "&Import History…", the summary "%1 added, %2 already there.", the refusal "The file holds no history of this program.", and an "All entries" filter. The old "Compare with File" title goes, and "Channel commands" comes in so a screen reader can name the grid's context menu. The channel-import messages about groups and rows are also removed, probably because the import now reports through the shared path. Their callers need checking.

In the Chinese texts, the mnemonic letter must match the English one, for example "(&C)" for compare. The "&C" on Compare with Radio sits in the same menu as "&Communication Port"? No, that one is under Setup, so there is no clash inside the Program menu. The table is a fixed-size std::array sized by PageCaption::Count_. Entries are matched by position, so the enum must be reordered in exactly the same way, or every caption after the first change shifts.

For tests, kShared gains CompareWithRadio, ImportFromFile ↔ ImportChannelsFile, ImportReadyList, BandChange, OpenHistoryEntry and CompareCancelled. These pin the new words to the desktop's. I also want a check that answerCaption for Yes, No and Retry equals the button captions without their mnemonic.